The print-command tests still reach into the editor window's internals. They flip its public "recent files" and "saved" fields, add objects straight into its document, call its menu click slots by hand, and fetch sheet panels through a window method. The editor's state (document, saved flag, recent-file use, selection) is moving behind a session that the window only presents, so these fields and accessors are going away. The tests should say the same things by driving the window as a user would: through its session and its menu actions. Their checks stay the same: printing stays exclusive, and a caption's ampersand prints literally.

Today the two print tests build a `TfrmLurn`, set `usarRecentes = false`, and add a text object through `w.Documento().Adicionar`. The first one sets `ficheiroGravado = false` by hand so the document counts as unsaved. During the print it calls `menuFicheiroNovoClick` and `manuFicheiroAbrirClick` directly, and it ends by setting `ficheiroGravado = true`, probably so that tearing the window down asks nothing. The ampersand test finds the label through `w.Painel(folhaFrente)`. All of this depends on the window owning the editing state, and that no longer holds once the session owns it.

The fix is to go through `w.Sessao()`. Recent files are turned off with `UsarRecentes(false)`. The object goes in through `Alterar` with a label and a lambda over `TDocumento`. Because that is a real edit, the document becomes unsaved without anyone forcing the flag, so I replace the manual `ficheiroGravado = false` with `ASSERT_FALSE(w.Sessao().Gravado())`. That turns a hidden assumption into a check. The other fixtures being converted alongside use the same pattern. I keep the label "Preparar" here to match them.

For the menu commands I use the shared `Escolher(w, name)` helper from the test support header instead of the slots. That matters most in the re-entrancy test. Calling a slot directly bypasses whatever guards the action itself has, while going through the action by its object name is the path a user's click takes. The test is about nothing replacing, closing or reprinting the document while it prints, so it should go through the same door. I keep the object names exactly as the window registers them, including `manuFicheiroAbrir`, whose spelling is unclear but is the name the action carries. Panels come from `PainelFolha(w, folhaFrente)`, which also replaces the `Painel`/`painelFrente` accessors in the other tests.

I also drop the trailing `ficheiroGravado = true` from both tests. The Clipboard and Editing fixtures now simply `reset()` the window in `TearDown` with no such step, which suggests a window destroyed with unsaved changes no longer stops to ask. I still want to confirm that, because a question raised during destruction would show up as a stray dialog in `dialogs->Asked`. The ampersand test never checked unsaved state, so there the line simply goes.

The includes need `session/Sessao.h` for the session type and `support/JanelaLurn.h` for `Escolher` and `PainelFolha`. Nothing else in the file's fixture seems to touch window internals, though the earlier tests in the file, which I only partly know, are worth a quick scan.

The assertions themselves stay as they are. During printing the window is disabled, the second print and the new/open/close attempts do nothing, and `dialogs->Asked` holds only "print". The front sheet still has one object, read now through `w.Sessao().Documento()`, the PDF has 3 pages, and the window is enabled and visible afterwards. In the second test, the label for "Rock & Roll" has `ShowAccelChar()` false, and `TamanhoAutomatico` measures "A&B" wider than "AB" and a lone "&" differently from a space. The new pre-condition that the document is unsaved before printing also pins that the edit went through the session.